The converter cannot give its output ReplayGain tags that are true of that output. When a file is cut or made louder, the input's gain tags are copied over unchanged, so players get wrong values. Opus output also keeps the input's ReplayGain tags. Gain values the caller supplies have nowhere to go, and an M4A muxer drops such keys. We also want a loudness analysis that measures exactly the samples the chosen encoder would take (rate, layout, sample format) before any output is opened. Every container that can hold gain tags should get them, and M4A should get them too.

Today `openEncoder` does several things in one pass. It finds the encoder, either the container's default or the one named in the settings. It allocates the codec context. It then settles `m_format`: the rate through the member `chooseRate`, which pushes notes onto `m_notes`, the layout from the requested channel count or `Negotiate::Layout`, and the sample format through `Negotiate::SampleFormat`. So the only way to learn which samples the encoder will take is to build a whole `MuxedOutput`, and that opens a file and writes a header. A loudness meter that runs before the output exists has to measure those same samples, so I need that choice available with nothing opened.

I'll lift the selection into free functions in the anonymous namespace. `chooseRate` takes a notes vector instead of touching `m_notes`. A `choose` function returns the codec together with a `Resampler::Format`. `containerOf` guesses the container from the output path and throws the same kind of `LibAv::Failure` when no format has that extension. The new static `Samples` calls `choose` with a throwaway notes vector, because the notes belong to the real output and would otherwise be reported twice. `openEncoder` calls the same `choose` with `m_notes`, so the analysis and the encoder cannot disagree. Making `Samples` construct a cut-down `MuxedOutput` is the alternative the code suggests, but it would drag in the muxer and the part file. The layout `Samples` returns is owned by the caller, who has to uninit it.

For tags, `Tags::Collect` gets a stale description. The input's gain tags are stale when `settings.staleGain` is set or when new gain values come in. Its ReplayGain tags are stale when the style is Opus or the encoder is Opus, probably because Opus players go by their own gain convention and copied ReplayGain values would mislead them. After `Tags::ForTrack`, the values from `GainTags::For(style, ...)` go into the dictionary. When the style is `None` and values were given, I add a note that the file gets none, rather than failing silently.

M4A needs more work. The muxer drops these keys, and in its dictionary they only count toward the room kept for the index. So for the `Freeform` style I keep the values in `m_freeform` and add them after the trailer, in `writeFreeform`. That function reads the first 8 bytes of the file and takes the big-endian size of the leading file-type atom, because the kept room starts right after it. It then reads `m_indexRoom` bytes from there, lets `Mp4Index::AddFreeform` insert the `----` atoms under udta, meta and ilst, and patches the bytes back through the writer. If `m_freeform` is empty, it returns before touching the file. One edge needs care: the index plus the new atoms must still fit in the room, with the free atom shrinking to make up the difference. That depends on the gain keys having been counted when the room was sized, and I still need to check that in `Mp4Index`.

Elsewhere, the header needs `Samples`, the two new settings fields and `m_freeform`, and the member `chooseRate` goes away. The tool needs a `settingsOf` helper so that `openOutput` and the meter build identical settings; `writePath` is set only in `openOutput`. `staleGain` is set there for a start, a length or a gain change.

Tests should pin down several things. `Samples` must match what the encoder actually gets, including the Opus fixed rate and an asked-for channel count. A cut or gained output must not carry the input's gain tags. Opus output must drop the input's ReplayGain tags. A container with no gain style must produce the note. An M4A file must keep its index at the front, with freeform atoms that read back as the given values and atom sizes that stay consistent throughout.